The hero can only be made to jump from the keyboard, with UP or SPACE. Players on a game pad have no way to jump. The pad's south button should work as a jump in every respect: holding, pressing and releasing.

Today HeroReadKeys fills a HeroKeys by OR-ing KoInputCheckCurr, KoInputCheckTriggered and KoInputCheckReleased across VK_UP and VK_SPACE. The input header now defines VK_PAD_A for the pad's south button, and jump should include it. I could write out a third OR on each of the three lines. But a small array of jump keys, looped over with each flag accumulated, keeps the three states in step. Adding or removing a key then becomes a single edit. To accumulate safely, the struct has to be value-initialized with HeroKeys keys{}, so that held, triggered and released all start false.

One edge case stays as it was. If one key is released while another is still held, both released and held are true. The callers already dealt with that for UP and SPACE, and I am not changing it. A test should check that pressing, holding and letting go of VK_PAD_A alone produces the same triggered, held and released flags as SPACE does.